Building the vector index for a model is slow on large repositories. For every node in the node map, the build loads the node block only to learn its id. It then loads and fully decodes that node's embedding bucket, one store lookup at a time. On the file-backed store this means many separate reads and copies per node. I want the build to do much less I/O and copying while producing exactly the same rows as before for every dtype, dimension and multi-model bucket. I also want the embedding-key origin to always be available to callers.

Today `build_vector_index` walks the node map's entries and, for each one, calls `load_node` to get `node.id`. It then calls `embedding_in_bucket` on the sidecar bucket cid, which decodes the whole bucket into an owned `Embedding`. Timings for both go into `load_nodes_us` and `load_buckets_us`. The node load also feeds the `derivable` check, which compares `node_key(node.id)` against the map key. If any key mismatches, `origin->embedding_keys` is left null. So each node with a bucket costs two separate `get` calls, each copying bytes out of the store, plus a full bucket decode even when we want only one model.

The node load is avoidable. A node's key in the node map is its id, so I can recover the id from the key with `node_id_of(key)` and never touch node blocks. With that the `derivable` bookkeeping goes away. I can always record the (bucket key, node key) pairs, sort them, and publish `embedding_keys` whenever an origin is passed.

For the buckets, I first collect the present bucket cids in node-map order into `wanted`, with an `owner` index back to the entry. I then read them through a new `Blockstore::read_blocks` in batches of `kBucketsPerRead`. The base class just loops over `get`. `FileBlockstore` overrides it to do the whole batch in one read transaction and hand out views of the pages, which is where the copies disappear. I batch instead of doing one giant call so that no single read snapshot stays open across the whole map. An absent bucket block is still an error, `Error::not_found`, as `embedding_in_bucket` presumably reported.

Inside the visitor I use a view-based reader, `embedding_view_in_bucket`, which returns found, absent, or "couldn't read in place". For the last case I fall back to `decode_embedding_bucket` and scan entries for the model, so errors and odd layouts behave as the general decoder does. I count those fallbacks in `general_buckets`, alongside `buckets` and `bucket_bytes` on the span, to see how often the fast path misses.

`VectorIndex::insert` needs an `EmbeddingView` overload. The f32 path memcpy's straight from the view. Other dtypes still go through `decode_vector_f32`, which takes an `Embedding`, so I build a temporary copy there; that is acceptable for now. The existing `Embedding` overload forwards through `view_of`. `check_embedding_size` also wants an `Embedding`. Since the views die when the visitor returns, I avoid copying on the hot path: I check `vector.size()` against `dim * dtype_width` myself and build a copy only on mismatch, so the original error text is kept. Key order is preserved because `wanted` follows entry order, so `dim_source` is still the first matching key.

The test builds a reference index the old way: a cursor over the nodes, `load_node`, `embedding_for`, `check_embedding_size`, then insert. It compares that against the new build with `same_index` across several segment-bit settings. The nodes mix cases: no embedding, another model only, two models in one bucket, f16/i8/f64 raw bytes, and a second dimension. The test also asserts that `embedding_keys` is non-null with one entry per node. Separately, a store-behaviour test should pin down `read_blocks`: in-order delivery, a nullopt for absent blocks, repeated cids, an empty input, and stopping at the first visitor failure and returning it.